A frequency-by-frequency run can stop before a frequency's impedance has settled, and today nothing records or reports that. Each stored result should carry how much its impedance still changed over the last period, and results that had not settled should be flagged. This lets users see which points in the run output and response data are unreliable.

Today a result (TTarvoSingleFreq) stores the frequency, mic SPL and phase, and the impedance magnitude and phase. It keeps nothing about convergence, so an unsettled impedance cannot be told apart from a good one. I want an optional SettleChange on the result. It is empty when not measured, which covers broadband runs and results from older programs. It can be infinite when the run was shorter than two periods. I also want an Unsettled() check against a threshold, kSettledChange = 0.02, which means about 2 % or 0.17 dB. I write the check as "not ≤ threshold" so that an infinite or NaN value counts as unsettled, while an absent value does not.

The value has to reach every place a result is added. That means the single-process runner, the GUI, and the MPI result message, where NaN means "not measured". The row printer and MicResponse need to carry the flag, and a summary should print at the end of a run. I still need to check how the result file stores the field, because kResultHeaderSize and the version stay unchanged here. Tests should pin down the threshold boundary, the infinite and NaN cases, and that an absent value counts as settled.